When a scan finds no apps at all, the screens give no clue why. The slim screen says no app has Intel code left, and the uninstaller still asks to pick an app. Instead they should say which folders were searched and that only .app bundles count, not apt, Flatpak or Snap installs. Separately, history dates use the terse short locale format and should read like "Dec 15, 2024".

The Format namespace already has path() for shortening a folder under home and listed() for joining names into a sentence. So the message about an empty scan belongs there, as a function taking the application roots and the home directory. Both screens can then share one text and a unit test can pin the exact wording: "/Applications and ~/Applications". The slim screen should only use it when model_.plans() is empty. An empty candidate list with some plans still means nothing is left to remove. The uninstaller placeholder should switch back to "Pick an app…" once reports exist again.

Qt has no medium date format, so I derive one from the long format. I drop the weekday token (ddd or dddd, plus any comma or dot and spaces after it) and shorten MMMM to MMM, then trim. The tests should check en_US giving "Dec 15, 2024" and en_GB giving "15 Dec 2024". The history row then calls this instead of QLocale::ShortFormat.